A large movie clip on a slow or busy machine can take seconds to open. The playback watchdog treats that as a stall and ends or fails the movie even though the file is fine. A file that is still opening should get a much longer allowance. Once it is open, the usual stall detection should apply again.

Today the stall_ timer is single-shot with a fixed interval of stallMs (2000 ms), set once in the constructor. watch() restarts it whenever playback is wanted or a pause is held, and the movie has neither ended nor failed. progressed() restarts it while it is active. So from the first moment, a clip gets only two seconds to produce a frame or a new position. A big file that simply takes longer to preroll hits stalled() and is wrongly treated as broken: it fails if nothing was shown, or ends if something was.

I'll add an openingMs allowance of 15000 ms and a loaded_ flag. loaded_ is set the first time mediaStatusChanged reports LoadedMedia or BufferedMedia. watch() picks stallMs once loaded_ or opened_ holds, and openingMs otherwise, and passes that to start(). This means the fixed interval has to come out of the constructor. progressed() should go through watch() so it picks the right interval. Counting loaded_ as well as opened_ matters because a file with missing media data may preroll without ever showing a frame, and it should still get the short stall allowance. When loading completes while the timer is active, I restart it at once so the remaining wait drops to the stall allowance. Tests should pin down three things: a slow-opening clip survives past stallMs, a loaded but frameless file still fails after stallMs, and a stall after opening still triggers.